When the kestrel CLI is pointed at the wrong kind of service, such as the main service passed as a project server or a project service passed as the main server, it does not say so. It sits until the time-out runs out. Instead it should fail quickly with an error that says what actually answered, so users can fix their address without waiting.

Today a mix-up between the main service and a project service probably shows up only as requests that never get the reply the client expects. The client then waits the full time-out before failing, and with a long time-out like 600 seconds a simple address mistake looks like a hang. The fix belongs where the client first hears from the server. It should check what kind of service answered and, on a mismatch, fail at once with a message naming it. A shorter default time-out would not help, because it only hides the delay and still does not say what was wrong.

Both directions need covering: --project-server given the main address, and --server given a project address. The test passes --timeout 600 so that only early detection can finish it in reasonable time. It expects exit status 3 and checks that the JSON error message contains "is the main service, not a project service" or "is a project service, not the main service". The handshake or identification step on the client side still needs a look to find where the service kind can be read.